The end-to-end tests for the merge path, like the other tests that run against the simulated unit, give up after a few seconds. When the machine is loaded (a busy CI runner, a debug or sanitizer build, several test binaries running at once), the simulated unit and the event poster fall behind and these waits expire, even though the behaviour under test is correct. The suite should only fail when the behaviour is wrong. It should not fail because the host ran slowly. Meanwhile the tests must still check exactly what they check now.

In MergeEndToEnd, each step waits on poster.drainUntil with a short limit. It waits 3s for the port to reach posReady, 5s for posRunning or for the first five data rows, and 3s for four more packets or for every sent data packet to appear as a row. These limits are only ceilings. drainUntil returns as soon as its condition holds, so on a fast machine the tests end quickly. A slow machine makes them hit the ceiling and fail an ASSERT_TRUE, even though nothing is wrong. The unit that ignores three RunStop frames needs several status packets before it runs, which probably puts that test closest to the edge.

I'm raising these ceilings, not changing the conditions. The readiness waits and the catch-up waits go from 3s to 15s, and the running and data-row waits go from 5s to 20s. A larger limit costs nothing when things work, because the condition ends the wait. It only delays reporting a real failure. I'm keeping the two drainUntil calls with a constant-false predicate at 300ms. Those are settling windows that always run to the end, and they check that nothing more arrives, such as an extra Run or an extra data row. Raising them would slow every run and would not fix any flakiness. The assertions on counts stay exactly as they are: three ignored RunStop frames, the accepted-run count not growing, and DataRows equal to the data packets sent.

The same problem exists in the other suites that talk to simulated units, so I'm changing them in the same way. ParserEndToEnd gets 15s or 20s drains and 10s for WaitForFrame. The SimulatedUnit and SimulatedRack tests get longer ReadChunk, NextData and WaitForFrame waits, and the host helper's default timeouts go from 3s to 10s. One check is different. ParameterRequestBringsAStatusAtOnce measures elapsed time, and its limit has to stay well below the unit's 10 s status interval, so that the test still shows the request caused the status. The 700ms negative wait after Stop also stays short on purpose.

No new test is needed. What matters is that the existing tests keep failing on real faults: a missing Run retry, a lost data row, or a duplicated Run after the unit is already running. They should stop failing only because the machine is slow.